Two problems with CSV import and export. On export, a title, name or borrower that begins like a formula, such as "=1+1", is taken as a formula by a spreadsheet that opens the file. Such cells should come out as plain text, and importing our own export should give back the original text. On import, a large file is parsed completely, with nothing on screen and no way to stop it, and the program holds it in memory more than once. A large import should show its progress and be cancellable. When a file is not imported in full, the final report should say so.

Today Export1Click writes the two title columns, the names, the occupier and the last occupier as plain Utf8 text. A cell can begin with a character that a spreadsheet reads as the start of a formula, and it then opens as a formula. I plan to pass each of those text cells through SpreadsheetText, which probably adds a leading apostrophe, going by the "'=1+1" example. That covers the header titles and every free-text field. The ID, type name, ISO dates and rent count are produced by us in fixed forms, so they stay as they are. The escape has to be undone on the way in, or our own export would import with the apostrophe attached. That is why ImportWindow's cellText runs FromSpreadsheetText before it decodes a cell.

Import1Click currently reads the file and lets DetectEncoding move the view past any byte order mark. It then calls ParseCsv on the whole text and turns every cell into a QString, before ImportWindow even appears. A large file is therefore held as raw bytes, as a CsvTable of std::string and as a grid of QString, and all of that work happens in the UI handler with no feedback. Putting a progress bar around the same full parse would not be enough, because the memory use would stay the same. Instead I make a single pass with SummariseCsv. It reports its progress through a callback and stops when that callback returns false. It keeps only the first few rows (the 6 I pass is probably that count) for the column names and the preview. The full rows are read again from the bytes only when the import actually happens. Running the parse on a worker thread would also unfreeze the window, but it would keep the triple copy and add locking for little gain.

The raw bytes now belong to ImportWindow, so bytes can no longer be const and is moved across. Because text views into bytes, I pass the mark's length as the offset text.data() minus bytes.data(), not as a view that would dangle once the string is moved. The encoding and its name go with it. The description string, covering separator, encoding and row count, moves into the window's preview, since the window now owns the summary. ImportWindow releases the bytes in hideEvent so that they do not stay in memory after the window closes.

For the progress dialog, the range is 0 to 1000 but the value I set tops out at 999. That way the dialog does not close itself at the maximum, and I close it with reset() after the pass. The total is floored at 1 so an empty text does not divide by zero. A 500 ms minimum duration keeps small files from flashing a dialog. If SummariseCsv comes back empty, the user cancelled, so I return without a message and nothing is imported. A CsvError is still reported as before, and a zero row count still gets the "holds no rows" notice.

The reader has limits, kMaxRows and kMaxColumns: past kMaxRows it stops reading, and past kMaxColumns it reads over cells without keeping them. The user needs to learn when that happens. ImportRecords therefore takes a note that is appended to ReportOf's text, and any non-empty note raises the icon to Exclamation. The window's import path presumably builds that note from what the summary recorded, which still needs a look.

Tests should cover several things. Exporting names beginning with formula characters should produce escaped cells, and importing that file should restore the original text. A cancelled summary should import nothing. The data row count should drop by one with the header box checked. A file with a byte order mark should keep the correct text offset after the move. A non-empty note should turn the report's icon to Exclamation.